Today the document list is read in one blocking call on the window's own connection. With a large database the window freezes under a wait cursor until every row has arrived. The list should instead be read in the background, on its own connection and thread, with rows appearing as they come in, progress shown and a way to cancel. The list already on screen should stay until the new one is complete. The existing list tests must show that this background read gives exactly the same rows, order and cells as the slice-by-slice read.

The test already builds, for each range case, the rows the five queries should give and sorts them by date and number. It then calls RefreshDocumentList with slices of 1, 2, 7 and kListSliceRows rows and checks every returned alias. The checks are the record count, the SMGSDAT index name and each cell of each row. The window now reads the list through a loader instead: it runs on its own thread and connection, emits batches of NoteListRow through a Rows signal, and emits Finished with a success flag and an error message. The window appends each batch to a list made by NewDocumentList, then orders it. That path needs the same coverage, because batches arrive in whatever order the loader reads them and ordering happens only at the end.

I'll pull the per-list assertions into a lambda, check, so the same expectations apply to both paths. The slice loop then just calls check on each RefreshDocumentList result. For the new path I'll first close the "smgs_list" alias left by the loop, so the fresh list starts empty. Then I create it with NewDocumentList and start a ListLoader on the test database with the range, no parent and a small batch argument of 3, so several batches arrive. A QEventLoop runs until Finished fires. Each Rows handler calls AppendListRows with the batch. The Finished handler records ok, expects an empty error and quits the loop. After the loop I call OrderDocumentList and run check on the result.

Edge cases this covers: ranges that give no rows (Finished must still fire so the loop ends), cargo and stray layers outside the range, and batches split mid-range. A read that hangs would block the test, but that is a real failure too. A SCOPED_TRACE naming the second-connection read keeps its failures apart from the slice failures.